The note that lists the input boxes changed since a press names them in the order of the pressed values, not in the order the report's lines above it state them. That reads oddly. The note should follow the lines' order, with any boxes the lines don't mention after them.

Today changedParameters walks `pressed` and keeps each control whose value in `now` differs, skipping any control that `now` lacks. The labels therefore come out in whatever order the pressed snapshot was stored. For child41 that gives 危险等级、喷水强度、作用面积、末端压力、特性系数, while the summary states 特性系数 earlier. The fix is to take an order list, the module's summaryControls, and rebuild `pressed` in that order before the existing comparison loop. Controls not named in the order list follow in their pressed order. Duplicates in the order list and controls absent from `pressed` are skipped.

I'd rather reorder the input than sort the output labels, because several controls can share a label. The new parameter defaults to empty, so other callers keep today's behaviour. Both callers, statedSummary and changedSinceNote, should go through one helper that passes the order. The child41 expectation has to change. A new test should check the full summary order, and a partial order where the unlisted controls fall back to pressed order.